When labels are printed "from the current record" from a record table, an SQL query or a text file, a run that reaches the last record leaves the source sitting on it. The next run from the current record then prints that last record again, and the run-size limit counts it as still to print. That duplicates labels, and with SQL write-back it reprints rows already marked as printed. After a run ends on the last record, the next such run should have nothing left and be refused with an "all records printed" style message. Records added since, or a record the user picks, should still print.

Today `MoveSourcesNext` steps each per-record source on: `Table().Next()`, `SqlNext()`, and the text file only while `CurPos + 1 < listTxtData.size()`. On the last record none of them can move, so the source stays on a record it has already printed. `GetMaxRecordCnt` then counts from that record: `RecordCount() - RecNo()` for the table, `rows - SqlRowNo() + 1` for SQL, `lines - CurPos` for text. So a run that goes on after a finished one gets at least one record, the old last one. When the cap is 0, the only message is either the serial-number end or `sMsgNoData`.

I can't push the cursor past the end, because these sources have no "after last" position and a write-back re-reads the rows anyway. So the document keeps a small in-memory note of the record each source ended on (`FEndedOn`). For the table it also keeps `RowSetSerial()`, so that replaced rows clear the note. `StartsAfterCurrent` holds only when the source moves per record, goes on from its current record, and is still on the ended record. `SourceRecordsLeft` subtracts one in that case, and `GetMaxRecordCnt` loops over the three sources through it instead of repeating the arithmetic. Positioning at the start of a run moves from a free function in the run code into the document as `PositionSources`, because it now also has to clear the note when a run starts from the first record. `RecordPicked` clears it when the user chooses a record in a grid click, a search or the SQL dialog. Those call sites still need wiring, and I should check each one. The note must never be written to the file.

On the run side, `PrepareRun` needs a better refusal. A used-up serial number keeps `sMsgSnEnd`. A table or SQL source that ended with nothing after it gets `sMsgAllRecordsPrinted`, and a text file gets `sMsgTextFilePrintComplete`. Everything else stays `sMsgNoData`. While I'm there, an empty label grid deserves its own message with the row and column counts.

Tests should pin down the SQL case with write-back and a begin position of 1. Three rows are printed, then a larger request prints only the remaining two. After that, both print and preview are refused with the all-printed text, and every row reads as printed. A newly inserted row prints next, and the run after that is refused. A picked row prints again even after a run ended on it.